The test sources and some production files don't match the project's formatting conventions. Include order and line wrapping are off, and some data rows in the transliteration test are wrapped by hand. I want everything formatted consistently so that later functional changes show up as clean, meaningful diffs, not formatting noise.

In the transliteration test's writesEachConvention_data, the "hyphen and Latin pass" row is broken by hand. The expected output is pushed onto a second line and aligned under the first stream operator. That doesn't match the layout the formatter produces, so the next edit to this row would mix a real change with a layout change. The same kind of drift appears elsewhere: misordered includes of course/programstate.h and lessons/russiantextview.h, long calls that aren't wrapped, and a constructor initializer list on one line.

I'll reformat this row the way the formatter would. The row name stays on the newRow line. The language, input "по-русски, SIM-карта" and expected "po-russki, SIM-karta" go together on one continuation line. Nothing semantic changes: same row name, same column values, same order. The test should behave exactly as before. The other files get the same treatment, and a build plus a test run should confirm nothing else moved.